When a pattern delay (EEx) holds a row, notes that use a note delay (EDx) trigger only on the first pass. They should retrigger on every repetition of the row, while plain notes still sound once. This must hold for MOD, S3M, XM and IT songs, matching the reference trackers.

In Sequencer::tick, when the tick counter reaches the speed, the sequencer advances and reads the row. It then triggers notes, or calls playDmfCell for DMF songs, only when s.patternDelay is zero. So while a row repeats under a pattern delay, no channel gets a fresh trigger. That is right for ordinary notes but wrong for a cell whose effect is kExtended with a kNoteDelay high nibble and a nonzero low nibble. The trackers play such a delayed note again on each repetition. I don't want to drop the patternDelay gate entirely, because that would retrigger every note. Instead I'll skip a channel during a delay unless its cell carries a real note delay, and keep DMF on the old skip-always path. ED0 has no delay, so a zero parameter doesn't count as one.

A test should set ED3 on channel 0 and EE2 on channel 1 in every format. It should expect channel 0 to start at ticks 3, 9 and 15, and channel 1's plain note to start exactly once.